A list read on demand with its count deferred gives inconsistent results when the database has to sort it because no index provides the order. The first keys are a snapshot taken at opening, but the later count and totals see rows that another workstation has since added or deleted. The record count and sums then disagree with the rows shown. Such lists should report the count, totals and keys as of one moment. Separately, a total made of more than one aggregate call, such as a cast around a sum, should also work when read alongside the keys.

Today `readKeys` handles `countLater` by opening a cursor on the key statement through `readFirstKeys` and returning. The count and totals come later from `countRows`. `readKeysFromCursor` then picks up keys past the count, on the assumption that the cursor walks an index and sees rows committed after the count. That holds when an index gives the order. When Firebird sorts instead, it reads every row before it returns the first, so the keys are fixed at opening. A count taken afterwards can include an inserted row the keys will never contain, or a deleted row the keys still hold. This explains the two expected failures in the other-workstation test.

My fix is to detect the sort before choosing the path. On Firebird I ask for the plan with `Fb::plano`. I split it on newlines and look at the last line, because plans of sub-queries come first and the statement's own plan comes last. If that line starts with "PLAN SORT", every row is read up front anyway, so I set `m_demand.countWithKeys` and go through `readKeysWithCount`. The count and totals then arrive as window functions on the same pass, so they match the keys exactly and cost no second pass. Because the flag stays set, later rereads take that path directly. For other engines `sortsEveryRow` returns false and behaviour is unchanged. I still need to confirm that the plan helper in fbclient.h returns the text in this form.

I chose this over reconciling the count after the fact, for example dropping keys past a stale count. Dropping keys cannot fix a deleted row that is still counted, and the sorted read already pays for the full pass. The existing `countWithKeys` path does what is needed, so reusing it is simpler. The guard in `readKeysFromCursor` that reads keys past the count also has to require `!m_demand.countWithKeys`, because a list counted with its keys has nothing beyond the count.

The second problem appears once totals go through `readKeysWithCount`. Each total is currently turned into a window by appending " OVER ()" to the whole expression. That only works when the expression is a single aggregate call. For something like "CAST(COALESCE(SUM(...), 0) * 2 AS BIGINT)" it puts OVER after the CAST, which is invalid. `overWholeList` finds each SUM, COUNT, AVG, MIN or MAX call with a case-insensitive, word-bounded pattern. It walks the parentheses to the matching close and inserts " OVER ()" there. Parentheses inside single-quoted strings are skipped. If the parentheses are unbalanced, the walk stops at the end of the text instead of running past it. An aggregate nested inside another would not get its own " OVER ()", because the search resumes past the outer call, but totals of that shape are probably not used.

The struct's comments for `countLater` and `countWithKeys` should say that sorted keys switch the list to counting with its keys, and that each aggregate call becomes a window.

In the tests, the sorted rows of the other-workstation test should now expect `countPending()` false, 300 rows, and the sum as of opening. A second total with a sum nested in other calls should equal twice the first, and the expected-failure marks can go. An order-list test should check the sum and the record count both by date (index order) and by name (engine sort).